The game exposes a single afterHandler slot. The demo Recorder and Player each save the previous observer, wrap it in a chain, and restore it in their destructors. That breaks when their lifetimes don't nest, and tests overwrite the slot outright. Several observers should be able to watch the game's handlers independently, each removed cleanly when its owner goes away.

Today Recorder copies game.afterHandler into observer_ in its constructor. It then installs a lambda that calls the saved observer and then its own afterHandler(), and its destructor writes observer_ back. Player does the same. This only works if observers come and go in strict stack order. If a Recorder dies while something installed later is still in the slot, the restore clobbers that later observer, and the later observer keeps a pointer to a dead Recorder. Tests such as the Flight, MouseDown and ending tests assign afterHandler directly and wipe whatever was there. One test even resets it to nullptr by hand.

I want Game to keep a list of observers behind observe(), which returns an owning ObserverHandle that unregisters when destroyed. Recorder then holds observation_ as a member and needs no destructor or saved observer_. The <functional> include goes away. Recorder's lambda ignores the handler name and just calls afterHandler(). I put observation_ last among the members, after stage_ and finished_ are set up. It is then destroyed first, so no callback can run against half-destroyed state. The header comment drops "calling on to the observer that was there before".

Player, ScriptRunner and the test helpers switch to handles the same way. A test should pin down that two observers both fire, and that dropping one, in any order, leaves the other intact.